Tapping a rhythm back blocks the whole window: the two count-in clicks play and nothing answers until the second beat has passed. The tapping cannot be stopped partway, and the window stays open after moving on. Tapping should behave like the other dictations.

Today the tap window asks the rhythm drill to count in through `pieceDrill(Exercise::risum).countIn(clickNote, beatMs)`. That call sounds two percussion clicks a beat apart and only returns once the second beat is over. The Compare test pins this down: onsets at 0 and 500 for note 76, the third message on channel 10 (0x99), and the clock moving on by 1000. The cause of the hang is that the count-in sleeps inside a blocking call, and the window keeps its own tapping state and reads its own steady clock.

I am moving count-in and tap-taking into a dictation object that the window only views. A timer on the window lets time pass for it, so Escape and closing can stop it. Opening another question also closes the window. Count-in then belongs to the dictation, so this block in the Compare test goes and the check moves to the dictation's own tests. Those tests should still pin down the two clicks a beat apart on the percussion channel, the stop, and when taps begin.